The feed tests are harder to read than they need to be. The check that a publisher made after teardown forgets the service's time sits in the factory test, which has to build its own count request and fake answer just to get a known time. The counters test already drives the time through a series of answers, so that is where the check belongs. The digest test compares request parameters through a hand-built map instead of the compact spelled form used elsewhere. Several includes look redundant. I want shorter, more focused tests that check the same behaviour.

Right now EachHandsOutItsOwnPublisherUntilTeardown does two jobs. It checks that each factory hands out its own publisher. It also checks that the counters drop their remembered time on teardown. For the second job it sends a count request, completes it with {"time":77}, confirms the next request carries "77", tears down twice, and confirms a fresh publisher sends "0". CountersCarryTheTimeOfTheLastAnswerRead already walks a table of steps where each request's "time" parameter must match the previous answer's. So the time is already established at the end of that loop, and the extra setup in the factory test is redundant.

I'll move the teardown check to the end of the counters test. It calls DestroyAllPublisher twice, with the comment saying this is harmless. It then has GetCommonPublisher request counts for id 1 and expects "time" to be "0". The factory test keeps only its opening check that teardown with nothing created sends and posts nothing, followed by the per-factory publisher identity checks. The "0" check only means something if the last step of the table leaves a nonzero time behind. I still need to read the step table to confirm it does. If it doesn't, the check passes without testing anything.

In the digest test I'll use the existing Spell overload for a request and expect "last_time=0&refresh_type=0&rn=50". That only holds if Spell joins the params in key order with & and =. The std::map it replaces was ordered, so sorted order is probably what Spell produces, but I'll check that overload first.

I'll drop <chrono>, <string>, <vector> and tests/test_support.h. Recorder and the std::vector helper are still used, so this only builds if tests/feed_script.h brings those in. I need to verify that rather than rely on a transitive include by accident. The other file's changes are formatting only. A few short helpers go onto one line and a comment moves beside its function, with no change in behaviour. The test run should show the same checks still pass, now each in the test it belongs to.